Each time the search/replace dialog is opened and closed without being resized, the size saved to the settings can come out a little smaller than the size it was opened at. This happens when the window manager reports its frame only after the window is on screen. Over repeated openings the dialog keeps shrinking, even below its minimum height. A dialog the user did not resize should save exactly the size it was restored at. A saved size below the minimum should come back as the minimum and then stay there.

Today `ReadSettings` sizes the window from the stored outer size through `ResizeOuter`, and `showEvent` applies `storedOuter_` again once shown. On close, `WriteSettings` saves `OuterSize()`, which depends on `FrameExtra()`. That value is `frameGeometry().size() - geometry().size()`, falling back to `kNominalFrame` when empty. If the frame the window manager reports at close differs from the one in use when the inner size was set, inner plus frame no longer gives back the stored outer size. The drift repeats at every showing.

Chasing the frame is fragile: the manager may never send a reliable event when it learns the frame. Instead I record two things. `restoredOuter_` is the stored outer size, expanded to `metrics_.minWidth`/`minHeight`. `restoredInner_` is the inner size that resizing produced, taken in `ReadSettings` and refreshed in `showEvent` after the second `ResizeOuter`. In `WriteSettings`, if `size()` still equals `restoredInner_`, the user did not resize, so I write `restoredOuter_` back. Otherwise I measure as before. Expanding to the minimum means an undersized stored value settles at the minimum instead of being written back unchanged.

To test a late-reporting window manager, I add a replaceable `windowFrame` function that `FrameExtra` prefers over a new `MeasuredFrame()`. The test sets a frame after opening and runs several open/cancel cycles. Each cycle should keep 700×313. It then stores a height just below `minHeight` and checks that it comes back as `minHeight` on two consecutive cycles.